Several C++ sources and test files no longer match the project's automatic formatting. There are lines past the column limit, trailing comments whose alignment is off, a long brace-initialized vector laid out one entry per line where the formatter would pack it, and short lambdas and if/else bodies in a shape the formatter would not produce. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated code. I want these files brought into line with the formatter's output so later changes only show real edits. Behaviour must not change.

The test file for the encoder has a few spots the formatter disagrees with. In the "sources are choices only when used" case, a trailing comment after `"x if not  a and not b.\n"` is padded with extra spaces, apparently to line up with the comment above it, and the formatter wants its normal spacing there. One TEST_CASE title string is too long for a single line, so the formatter breaks after `TEST_CASE(` and moves the string to a new indented line. In the `ground_for` table, the comment after the `"temp_gt_25"` row should line up with the one on the next row. The `ThresholdEntry` vector in the sorted-thresholds test, written one entry per line, gets bin-packed into two rows. The other files need the same treatment: long CHECK calls split, lambdas inside `value_error_message` broken across lines, the `stable_sort` comparator joined onto one line, and if/else bodies put on their own lines.

Running the formatter is better than fixing these lines by hand. Hand edits drift from the tool again, and the next run would just reformat them. The formatter's output is the point of reference. I only change whitespace and line breaks. No string literal, value or comparison changes, and that matters here. The comment about `not  a` relies on the double space inside the string literal to make its point, so that literal has to stay exactly as it is, and only the space in front of the `//` comment moves.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged. Running the formatter's check mode afterwards should show no further differences in these files.